Today an upgraded suite can still hold a module statement that the suite's own databases reject, for example when a column a Part names has gone. That only shows up once the statement runs. The setup tool should let an operator confirm in advance that every module statement would be accepted. It should name the table or column at fault and never change anything. The upgrade should finish with the same confirmation.

The settlement test suite checks what the module writes, such as MOVCAIXA counts and whether a record is estornada. Nothing yet proves that every statement the module issues prepares against the foreign suite's central and interface databases. I am giving SuiteUpgrade a check that opens both connections, prepares each statement without running it, and reports the failures. The upgrade ends by calling it, and a separate --check mode runs it alone.

Preparing is better than executing a sample of operations. It covers every statement and leaves the data alone. In this file I add a test that asserts zero failures on the untouched suite, runs upgrade(), and asserts zero again. After the upgrade the record's own statements also count, so the second check covers more. When it fails, the message joins each descricao and motivo, so the offending column is readable. The upgrade test's expected output changes to include the closing verification line.